The app settings panel in the settings window overflows its column. Its three option checkboxes have long labels, such as the one saying that closing the window keeps the crosshair running. ImGui draws each label on one line, so at the start window size the text runs past the right edge of the panel, and the panel does not scroll sideways. The labels should wrap within the available width. The hotkey and monitor pickers should also show their whole list when opened, not a short scrolling one.

Right now app_settings_section calls ImGui::Checkbox directly for keep_running, center_on_window and hide_from_capture. ImGui lays out a checkbox label as one unwrapped line, so a long label pushes past the window's right edge. Our own label helper already wraps text at the edge of the available width, so I want the checkbox text to go through that helper and not through ImGui's built-in label. The shared wrapped_checkbox widget does this: a box with a hidden "##box" id, then a wrapping label on the same line. A click on the label flips the value too, so the text still works as a hit target. I use it here the same way the crosshair sections use it for the dot, circle and outline toggles. That keeps one implementation in one place and avoids three ad hoc hacks in this file. The call passes the bool by reference, not by pointer.

The two pickers, hotkey and monitor, get ImGuiComboFlags_HeightLargest. The hotkey list in particular is probably long, and the default popup height makes the user scroll through it. Showing as many rows as fit is nicer, and it only changes the popup, not the row width.

Edge cases: wrapped_checkbox pushes the label text as its ID, so each label in one scope has to be unique. These three labels are. The layout test walks every labelled item after a few frames at 980 by 640 and checks that each item's right edge stays within its window's right edge plus half a pixel. This panel's checkboxes must pass that check, so the test pins the fix down.